The "NEW_edgeconnector" entry in the PCB editor menu does nothing useful today; choosing it only reports that the feature is not available. Users need it to actually create a new edge connector footprint, like the neighbouring "NEW_flatpack" entry creates a flatpack.

Entry 35 of g_items, labelled "NEW_edgeconnector" with code 226, is wired to pcmd_not_available, the same stub used by "Power connect". Its neighbour, entry 34 "NEW_flatpack", dispatches to pcmd_new_flatpack. The fix is to give the edge connector entry its own handler, pcmd_new_edge_connector, and point the table at it. The entry's position, label, code 226 and empty prompt string stay as they are, so the menu layout does not shift. I keep the per-item handler pattern the table already uses instead of overloading the flatpack command with a mode switch.

Besides the table, the new handler has to be declared wherever the other pcmd_* handlers are declared and implemented in the command code. It probably follows the flatpack handler's approach to placement and pad generation. A test should choose entry 35 and check that an edge connector is created and the "not available" message no longer appears. It should also confirm that entry 34 still routes to the flatpack handler.